Running `spectrum` with a settings file whose spectrum settings the frame loop cannot use, such as an applied FFT window length of zero, should fail cleanly. It should exit with status 1, print an error that names the problem (the applied window), and write nothing to stdout.

Right now runSpectrum builds SliceParams from the loaded document's settings and the channel's sample rate, then overrides lpcOrder from `--order`. It goes straight on to work out the time range and analyse. Nothing checks whether the combined parameters make sense to the frame loop first. A settings file with m_nFFTAppliedWindowLength of 0 therefore reaches the analysis code, which probably misbehaves or emits garbage instead of reporting the problem. I'll add a call to a validator, vx::sliceParamsProblem, which returns an empty string when the params are usable. It runs after the `--order` override, so a bad order from the command line is caught as well. A non-empty result is thrown as a CliError, which the CLI probably maps to status 1 and prints on stderr. I still need to confirm that mapping and write the validator itself.

The test makes a half-second 16 kHz sine with sox and saves a defaults-only Document with the applied window length set to zero. It then runs `spectrum --at-ms 100 --settings` on that file and checks three things: exit status 1, stderr mentions "applied window", and stdout is empty. The empty stdout confirms the run fails before any output is written.